After a typing run, nothing records which characters the typist got wrong, nor whether the run ended because an error or hit counter reached its 16-bit limit. The session needs to keep both, so a run's history can show the trouble characters and tell a limit-ended run apart from one that was stopped or timed out.

Today the session keeps only totals: `aciertos`, `errores`, the texts and `ultimaCorrecta`. When a counter would overflow, `rechazarTecla` and `evaluarTecla` set `limiteAlcanzado` on the returned `Veredicto` and nothing more, so the session forgets it. A summary built later from the session alone can't work out the ending. I'm adding a `limiteAlcanzado` flag and a `std::map<char32_t, std::int16_t>` of missed characters to `SesionExamen`. An ordered map makes the summary list come out in code order with no sorting step. An `int16_t` count is enough because each entry grows only when `errores` has just been incremented, so it can never exceed `errores`.

The key is the whole expected code point. A surrogate pair becomes one astral character. A CR line break, and the Enter expected at the end in repeat mode, both become 13. `prepararEjecucion` must clear the map and the flag. Tests should check the map for runs of errors, for astral and line-break cases, and for a refused paste.